The seal renderer currently takes a settings folder path and works out the character-box options from it internally, so rendering and settings lookup are bound together. Rendering and layout should instead be handed the already-resolved options, with the settings lookup done by the caller. This is a change to the render API, so the benchmarks that drive it must keep compiling and keep measuring what the window really does on each redraw.

In this benchmark file, Run, BM_TypingTwoLines and BM_EveryRedrawAtANewSize each pass SettingsFolder() straight into RenderSeal. That includes the warm-up call before the loop, which the comment says loads fonts once, as in the window. Once RenderSeal takes character-box options rather than a folder path, every one of these calls breaks. The same goes for the other benchmarks and the tests that call RenderSeal or LayoutSeal with a folder.

I will resolve the options at each call site with CurrentCharBoxOptions(SettingsFolder()) from render/settings_cache.h. I could hoist that into a local before the timed loop. I keep it inside the loop instead, because the window presumably asks for the current options on every redraw, and the benchmark should pay that cost too. The header name suggests the lookup is cached, so it is probably cheap after the first call, but I haven't confirmed that. The warm-up call gets the same treatment, so whatever caching happens on the first call happens outside the timed loop, as it did before. The design flipping and the diameter sweep stay exactly as they are, and only the third argument changes.

Besides the benchmarks, the render tests, the date-stamp tests, the crop and print helpers and the page-composition fixture all need the same wrapping around their temp-folder paths. A test should pin down that rendering through the resolved options gives the same image, glyph boxes and errors as before. That includes the missing-face failure still coming after the background and frame are painted, and the seal image still ending up at kSealWidth by kSealHeight in RGB32.